The benchmark sources each define their own copy of TypicalSample(), the representative memory reading they feed to the code under test. The copies can drift apart, which would make benchmarks measure against different inputs. One shared definition is wanted so every benchmark uses the same sample.

This benchmark file (memory history and process growth, with its tick and minute constants) defines TypicalSample() in its anonymous namespace: MemoryLoad 47, 16 GiB of total physical memory, and fixed available-physical and page-file figures. The tray renderer benchmark carries a byte-for-byte copy of the same function. Nothing ties the two together, so editing one copy would quietly give the benchmarks different inputs and make their numbers harder to compare.

I'm moving the function into one shared header, typical_sample.h, and including it in both files in place of the local copies. I'm not adding a new constructor or factory to MemorySample, because this is a benchmark fixture and not production code. The header probably needs an include guard and should define the function inline or keep it file-local, so that two benchmark sources linked into one binary don't break the one-definition rule. I also need to check that the header is found on the benchmark include path. Callers use the same name and the values stay exactly as they are, so earlier results stay comparable. Building both benchmarks is the real test; a check on the shared values is optional.